The Qt main window has no way to check or build UnrealScript. The editor's context menu cannot syntax-check the current script, and the menu bar has no Build menu for rebuilding the packages ticked in the package list, stopping a running build, or reindexing the whole project. The editor's check, build and reindex features are therefore unreachable from the window. Add a "Check Script" command (Ctrl+F9) to the editor pop-up that shows the check results and runs the check. Add a Build menu holding rebuild, stop and reindex. The UCC priority pop-up's radio items should draw in the same classic style as the other menus.

Right now CreateActions builds every QAction from one table of rows. Each row carries a member pointer, an object name, a caption, a hint and a shortcut. A loop creates the actions, and triggered signals are connected one by one afterwards. CreateMainMenu stops after the Navigate menu. CreatePopupEditor ends with Parameter Hint. AttachMenuPainters gives classic painters only to the menu bar and PopupEditor, so the UCC priority pop-up keeps the native look for its radio items.

The build side now has a controller, TQNMainBuildController, which the window reaches through forwarders such as ShowCheckResults, RunCurrentScriptCheck and, on the project controller's side, ExecuteFullProjectReindex. What is missing is wiring. I add three actions to the table: actCheckScript with caption "&Check Script" and Ctrl+F9, plus actRebuildCheckedPackages and actStopBuild. The last two get empty caption, hint and key in the table because the build controller owns their text and the stop shortcut in its ConfigureBuildActions. Setting them in both places would let the two drift apart, so I leave them blank and add a comment saying where they get filled. Check Script is triggered by a lambda that first shows the check results page and then runs the check, so the user sees where the output lands.

For the menu I add mnuBuild after Navigate. It holds the two build actions, a separator, and a plain "Reindex Project" item that calls ExecuteFullProjectReindex. Reindex does not need to be a shared action because nothing else triggers it, so a menu item created in place is enough. In the editor pop-up, Check Script goes after Parameter Hint through the same actionItem helper, followed by a trailing separator. The aboutToShow handler that refreshes item states will probably need to know about CheckScript, which is something to check in the editor controller. AttachMenuPainters gets a third painter for PopupUccPriority, and the header needs members for mnuBuild, mnuBuildReindexProject, mnuEditorCheckScript and the new painter.

One edge case matters: the Build menu's captions are filled in by the build controller. If that controller is wired after CreateMainMenu runs, the menu still shows the right text because the same QAction objects get updated. If no controller exists, the forwarders already do nothing on a null pointer, so triggering an action is harmless.

The tests should pin down the menu dump. The &Build menu should read "Rebuild Checked Packages", an empty key, "Stop Build Ctrl+Pause", a separator, and "Reindex Project" with no key. The pop-up should end with "&Check Script\tCtrl+F9, -". The item-state strings should include CheckScript as enabled for an empty document, for a document with a selection, and for a read-only one, because checking does not depend on being able to edit.